When a texture read fails inside the body reader, the error text reported can be a leftover from an earlier format probe instead of the real failure. The default "the file is damaged" message is then skipped too. Failed reads should report their own cause, or the default.

Today txMipRead lets the probes write into ctx.lastError, then calls reader->body. It clears lastError only after the body succeeds. So when the body fails without setting its own text, the check for an empty lastError sees the probe's leftover message. It reports that message and never falls back to "the file is damaged". The clear covers the success path but misses the one path where the text matters.

I'll move the clear to just before reader->body and drop the later one. Then anything in lastError after the body comes from the body itself. A failed body gets its own message or the default. A successful body keeps any warning it wrote, because a reader may warn about a file it could still read. This changes the success path: a probe leftover is still cleared, but a body warning now survives. Callers that treat a non-empty lastError on success as a failure probably need a look. A test should use a probe that sets an error and a body that fails silently, and expect the default message. A second test should check that a warning set by a successful body is kept.